An event loop built on the message queue has nothing to call when it goes idle. It can either spin on pumping messages or sleep blindly, and a blind sleep misses a posted message, fresh input or a window waiting to be painted. The loop needs a bounded idle wait that ends early whenever work appears. It also needs a test that proves this under the headless backend.

Today the queue offers JPumpMessages and JFlushMessages. JFlushMessages clears the message list and then drains the frame by polling JFramePoll in a loop until it runs dry. Nothing lets a caller block until something arrives. I'm adding JWaitForMessage(milliseconds). It returns true at once if the queue holds a message or if FindWindowToPaint finds a window that needs painting. Otherwise it defers to the frame's own JFrameWaitForInput, so each backend decides how to wait: a real one can block on its event source, and the headless one advances its clock. While I'm here, JFlushMessages can call JFrameDropInput instead of polling events one by one.

The test has to pin down four things. First, with nothing pending, the wait returns false, and the headless tick count advances by at least the timeout, so the clock really runs on. Second, a posted message makes it return true without spending the 50 ms. Third, a headless click counts as waiting input. Fourth, an invalidated window counts as work even when no message is queued. After a pump, a zero wait must report false, which confirms that painting cleared the dirty state. The test needs the clock header for JTickCount.